The records chart for a selected security is fixed: it always shows the whole history, so you cannot look closely at a few weeks or step through a stretch of records. It should zoom and pan with the mouse wheel, drags and the keyboard, stay inside the records, and let a click pick a record, select it in the records table and show its values above the chart. The date axis should label months, Mondays or times to suit the visible span. Separately, Check Directory does not report a master record with a bad file-type byte, and it should.

Today the window shows a selected security's records in a chart and in the records table, and an existing test pins that down. The chart shows every record at once. For a security with 131 daily records that is usable. For a minute-by-minute intraday file it is a smear, and there is no way to narrow the view or to tell which bar is which. The date axis is the other half of the problem. Labels that fit half a year of days are useless for an hour of minutes, and the reverse is also true.

I want the chart to keep an explicit visible range in record positions, with whole bars spanning -0.5 to count-0.5. It needs a way to read that range back and a way to set it directly. Every gesture then becomes a change to that range followed by a clamp. A right drag, or a shift with a left drag, zooms to the span under the pointer. A plain left drag pans by the distance dragged. The Right key moves by a tenth of the width. A wheel notch zooms by 1.25 while keeping the point under the cursor fixed. Plus zooms around the middle and Minus zooms out. A double click shows everything. I prefer this to leaning on QChart's own zoomIn and scroll, because those work in axis values and know nothing about the record bounds or a minimum width.

The clamps are the edge cases that matter. Zooming out, even with twenty wheel notches, stops at exactly -0.5 to 130.5. Panning past the first record leaves it at the left edge rather than overshooting. Repeated zoom-in stops at ten records, which for this sample lands on 60 to 70 around the centre. A plain click without movement must not count as a drag. Instead it picks the nearest record, makes it the current row of the records table, and shows a values line starting with the symbol, the date and "Open" above the chart. To tell a click from a drag I need to track where the press started.

For the axis I probably want a category axis on the volume chart below. Its labels should be chosen from the visible span: month starts for months of data, Mondays as ISO dates for a few weeks, and "MM-dd HH:mm" for intraday. The test runs two cases against the daily sample and one against the Intraday sample, each with ShowRange. It checks each label against a pattern, checks that there are at least two labels, and checks that every ten-character date label falls on a Monday. Recreating the window per case probably uses an existing fixture helper that takes a directory. I still need to confirm that.

Check Directory also misses a corrupt master entry. I plan to flag a record whose file-type byte is not a valid value. The test writes 0x41 at record 7's kRecFileType offset, using kMasterRecordSize from the master header. The finding should begin "Master: record 7 " and selecting it should jump to F7.DAT. The rest of the message carries detail I don't want the test to freeze, so the lookup moves from exact matching to a starts-with match, and the expected finding count goes from three to four.

The zoom test should run one sequence of gestures and compute each expected range from the view before the gesture, using the pixel-to-record mapping over the plot area. That keeps the test independent of the widget's size. The comparisons use a tolerance of 1e-9, so the gesture arithmetic has to be exact. The views need object names (m_priceView, m_volumeView) so the test can find them.